The port layer leaks POSIX details into its callers. CComPort::WaitReadable takes a raw file descriptor for its wake source, and its comments speak of "the descriptor". Device code reaches into the tty's fd to poll it or to set its framing. Callers should be able to wait on and configure a port without holding a descriptor, so the code stays portable beyond POSIX.

Right now CComPort::WaitReadable takes an int wakeFd, defaulting to -1, and hands it straight to SerialTty::WaitReadable, which builds its own poll set. Code like CSerialPort likewise pulls tty->fd() to run poll or ApplyLineFormat itself. Because SerialTty is moving to a platform::Waitable for wake sources, this header should take a Waitable too, with an empty default, and forward it unchanged. The 1u << 30 clamp on ms stays as it is, and a missing tty still returns HungUp.

I could keep an int overload and wrap it, but that would keep the descriptor in the public interface, which is exactly what I want gone. The class comment should describe "the port" and "the open line" rather than a descriptor. Callers that pass an fd as wakeFd still need a look, since they must now pass something like an event's WaitHandle(). A test should check that a ready wake Waitable returns Woken and that an empty one just times out.